Switching from a discrete-species model to a c(s)-type distribution or a boundary transform (van Holde–Weischet, ls-g* extrapolation) and back puts the species entries aside through a separate stash in the model parameters. That stash is a second way of remembering entries, beside the per-model entry records, and the two can disagree. The species values should come back through the one per-model mechanism only, and each model command should decide "already chosen" the same way.

Today the model-parameter code keeps a static HeldSpecies record. HoldSpeciesEntries copies massOrD, s, concentration, extra and included for components 1..kComponentSlots into it. RestoreSpeciesEntries writes them back and then packs the parameters. If nothing is held, it zeroes the slots and gives component 1 the start-up values: included, concentration 0.5, and massOrD of 50000 or 5 depending on molarMassParameters, with s 4. The callers are scattered. The c(s) command and both transform commands hold entries, with guards on DistributionModel and SedTransformModel. The discrete-species command restores them when it leaves a grid. PutSpecies also holds at its end. This hand-kept state duplicates what the per-model entry records probably already do through PutSpecies and Restore, and each command guards it a little differently.

I am removing the stash from this file and its two declarations from the header. At the same time I am dropping every call site: the c(s) command, both transforms, the discrete-species command and PutSpecies. The scattered "already chosen" tests become ModelChosen with the command id. The HoldCsEntries calls in the transform commands go too. I still need to check that restoring an entry record covers the case the stash's fallback handled: the first time a discrete model is entered from a grid with nothing saved, component 1 should still start as it does at start-up, not with the grid's s min and s max left in the slots.

A test should pin down that going discrete, then c(s) or a transform, then discrete gives back the species values unchanged. It should also check the first entry from a grid, with no record, and that re-choosing an already chosen command changes nothing.